The studies window's Reliability page is about to sit inside a wrapper on its tab, so it is no longer the tab's own page. The test for the Reliability menu item then fails even though the right tab is shown. The test should still confirm that the item opens the Reliability tab.

Today the test triggers mnuReliability and finds frmStudies. It checks that the window is visible and not modal. It then compares the current widget of tabStudies with the widget named tabReliability. That equality only holds while tabReliability is itself the page added to the tab widget. The main window is gaining extra layers: the picture area goes into a scroll area, and the report pane gets a banner for what is out of date. The study tabs probably get similar wrapping, so the current page becomes a container holding tabReliability rather than tabReliability itself.

I could look up the wrapper by a new object name. That would tie the test to how the page is built. Instead I check that the current page is an ancestor of tabReliability. This still proves the right tab is selected, because the other tabs' pages do not contain it, and it holds however deep the nesting goes. The value checks that follow stay as they are.